The picture codec can decode JPEG and PNG files but cannot write a JPEG. Big imported pictures, larger than a full-HD frame, make previews slow, so we need a way to save a smaller copy of a picture as a compact JPEG at a chosen quality.

Today the codec only has DecodeJpeg, which uses a TurboJpeg decompressor, and DecodePng. The resource manager is starting to keep reduced copies of large pictures, limited to the preview width, so that previews decode something small instead of a camera's full picture. That needs an encoder. JPEG fits these opaque pictures better than PNG because the files are much smaller. I'll follow the pattern DecodeJpeg already uses: tjInitCompress wrapped in the same TurboJpegCloser handle, and the same kJpegPixelFormat, so the pixel layout matches on the way in and on the way out. I'll also pass picture.stride, so a padded row layout encodes correctly.

tjCompress2 allocates the output buffer itself. On failure it may still have allocated one, so I free it before returning the error text from tjGetErrorStr2. On success I copy the buffer into a std::string and then free it. I'll use 4:2:0 subsampling and TJFLAG_ACCURATEDCT. Quality is documented in the header as 1 to 100. A test should round-trip a small picture through EncodeJpeg and DecodeJpeg and check the width, the height, and that the pixel values come back close to the originals.